In a dark palette, the About box's text that is designed as black comes out in a shade that doesn't match the normal text around it, so it looks out of place. It should look just like the surrounding text. Also, the created file's preview should always show in a monospaced face, even when the file was written while its page was hidden.

Today both the About box and the address label take their colour from readableOn(design, window background). That function moves the design colour until it reaches a minimum contrast, and returns whatever it ends up with. For black on a dark window, that is some light grey of its own, not the palette's WindowText, so it clashes with the text next to it. I want one helper that takes the whole palette, readableText. If readableOn had to change the design, and the design has no hue (hsvSaturation is 0), and WindowText itself has a contrast of at least 4.5 against Window, it returns WindowText. Coloured designs, such as the blue address, still go through readableOn. If WindowText is itself low-contrast, the readableOn result is kept. In a light palette the design already passes unchanged, so nothing moves there. Both callers switch to the helper.

In the test I add a check: in a dark palette, a label designed black must equal QApplication's WindowText. I also add a preview test. It confirms the widget font is fixed-pitch, then writes the file via cmdCreateFile_Click while page 4 is hidden. After showing the page, the document's defaultFont must be fixed-pitch and equal to the widget font. The preview code probably needs a look to make sure of that.